The `krb widget` and `krb layer` commands claim to draw at "the view the viewer control would show" for the same `--size`. That claim is wrong: the viewer's zoom bar takes part of its window, so its view area is narrower than WxH. Both commands should match the view the viewer shows in a view area of that size, with its zoom bar aside. The help text should say this correctly, so users can compare the outputs.

Today the windowless view is computed by loading the address in a hidden viewer control of the same window size. That control keeps its zoom bar. The zoom bar sits along the right edge, so the viewer chooses its position and scale for a smaller area than the object actually draws into. I plan to set `ZoomBarStyle` to "/visible=false" on that session's container in `view_of`. The viewer's view then covers the whole window, as the object's does. I'll do the same in the test helper `viewer_picture`. I'm not going to fudge the size by the bar width here, because the bar's width is the viewer's own business. I'll update the `view_of` comment and the help text of both commands to describe the view area with the zoom bar aside.

For the comparison tests, `krb view` still draws its zoom bar. So I'll run it 240 plus the bar's width wide and crop its output to the leftmost 240 columns before comparing. The test should pin down that widget, layer and the cropped view output agree at 240x180. The layer help also needs a note: between the scales that show a level 1:1, the layer stretches where the viewer resamples.